The segment-build benchmark still sets up its drive the old way. It creates its own segment set, opens drive files without a data root, and plugs its plain-text document source into the process-wide content sources. The index is moving to per-root hooks, with headers under drives/, names/ and words/. The bench should open a drive folder the way the program does, inside a data root of its own, so its timings measure the real path. Its text source should reach that root's hooks. The names, content and check modes should keep their output and failure messages.

Today `open_drive` fills a caller-owned `DriveIndex`. It allocates a `SegmentSet` by hand, loads it from the folder, deletes any leftover segments and then calls `open_drive_files(nullptr, drive)` and `load_pending`. `check_segments` does the same without the delete or `load_pending`. The content mode sets `content_sources()->document_text = plain_text_source`, a global. At the end, both `wmain` and `check_segments` close the drive files and delete the segment set themselves. None of this matches the program any more. Drives are now held by a `DataRoot`, which gives each one its hooks and segment set. `open_drive_files` takes only the drive, and the content source lives in `root.hooks.document_text`. The bench would no longer build against the moved headers, and the old global source is gone.

So I make the bench hold its drive inside a `DataRoot`, as the search bench already does. `open_drive` takes the root, allocates a `DriveIndex` on the heap, fills in the folder name, path, present and index_names flags and letter 0, and hands it to `root->append_drive`. It returns the drive pointer, or null on failure, instead of a bool. `timed_open_drive` follows and still times the whole open, since that is what it reports as the name-index read before any segment. In `wmain` I keep a reference named `drive` to the result, so the rest of the build code stays as it is. The content branch sets `root.hooks.document_text` instead of the global.

I could keep building the segment set by hand and only fix the call signatures. But then the drive would have no hooks, and the content build would find no document text source, because that source now reaches segments through the drive's hooks. Going through the root gives the bench the same wiring as the program, so its numbers mean what they claim.

Ownership changes the failure paths. If `append_drive` refuses the drive, the root does not own it, so I delete it and return null. If the append succeeds but `drive->segments` is still null, the segment load probably failed; I return null before touching `delete_all` and let the root keep the record. In `check_segments`, a failed append, a missing segment set or a failed `open_drive_files` all lead to the same `bench_fail` message. The old explicit teardown at both ends goes away, on the assumption that the root, now owning the drive, closes its files and frees its segment set when it is destroyed. That still needs a look in the data root code. If it does not, the bench would leak file handles until process exit, which is harmless here but should be known.

The header moves apply here too: `data_root` and `drive_index` come from drives/, the name headers from names/, and pending, segment build, reader, set and tokenizer from words/. The separate content-sources include disappears. The search bench, the command-line segment builder and the test fixtures make the matching changes on their side.

To check this, I run the names mode on a built drive folder and confirm the segment count and stats lines still print. Then I run the content mode against a text root and confirm documents are read through the hook: non-zero postings from content segments. The check mode should print the same `documents=… segments=…` line as before for a given folder. A folder whose index cannot be opened should still end in the existing failure message rather than a crash on a null segment set.